The Life Cycle tab's inputs are not kept with the project. These are the analysis period, discount rate, the three escalations, cost adjustment, tax credit, rebate per kW, grant, grid CO2 basis with its custom rate, and grid loss. Saving and reopening a project loses whatever the user typed. Please store them in the project file. A project that keeps the defaults, and every file from older versions, should still read as before, with the defaults. A malformed value should be refused with a clear message and leave the project untouched. Out-of-range values should be kept as typed.

Line 22 of the project file already carries "the further settings" as caret-separated Key=Value pairs. The Sensitivity inputs go there, written only when they differ from their default and kept as typed. Unrecognised later keys ride along in LaterSettings. ProjectInputs now holds the life-cycle texts, and their initial values are exactly the strings the display patterns produce for the defaults: "20", "6.0", "2.0", "$0", "4.2" and so on. GridCO2 is an enum defaulting to StateNonBaseload. Nothing in the file format covers these fields yet, so they are lost on save and reopen.

I'll extend the same line-22 mechanism rather than add a new line. That keeps older readers unaffected and keeps a default project's file byte-identical to today's. In the test, a plain ProjectInputs must produce no "AnalysisYears" at all. The settings go before LaterSettings, in a fixed order: AnalysisYears, DiscountRate, ElectricEscalation, FuelEscalation, OMEscalation, CostAdjustment, TaxCredit, RebatePerKW, Grant, GridCO2, GridCO2Custom, GridLoss. A key is written only when its value differs from the default. The "differs" test should be done on the value shown in the box's display pattern, not on the raw text. A DiscountRate typed as "6" is the default's value and should not be written; after reading it comes back as "6.0". Values that are written appear in that pattern, for example "$50,000" and "-1.0". The grid basis is written as the word NonBaseload, StateAverage or Custom.

Reading needs care on several points. A missing key must set the default, not leave the previous project's value in place. The test checks this by loading an older file into a record whose DiscountRate is 9.0 and GridCO2 is Custom, and expecting 6.0 and StateNonBaseload. Values out of range must be kept as written, so AnalysisYears=99 stays "99"; the recalculation clamps it when shown and used. Malformed values fail the whole read with the usual "line 22 (the further settings), field N, Key=Value:" prefix. A non-number gives "the value is no number.", and so does an empty Grant and a sign where the box takes none, as in TaxCredit=-5.0. An unknown grid word gives "the value is none of NonBaseload, StateAverage or Custom." The existing case list in AFileThatCannotBeReadChangesNothing already asserts that a failed read leaves the record unchanged, so these rows slot in there.

Elsewhere, the test helper withStoredFields probably needs to copy the new fields so the expected record matches. The older.TAV fixture has to exist under the test projects folder. ResetInputs should reset these fields for a new project, and the command-line options and box tooltips should be updated to match.

The round-trip test should pin down several things. It should check the exact written tail, including the skipped defaults for DiscountRate and OMEscalation, and that Future=1 comes last. Reading that text back should match the saved record, except for DiscountRate coming back as "6.0". The out-of-range case should be kept. Older files and a default project should carry no such keys. Each malformed-value message should be checked with its field number.